The column plan still builds, for each of its first columns, a packed copy of the column's name with byte masks. That data supported a quick raw-byte test of a key against the expected column. Every row carries a pointer and a count for this data, and the plan refreshes them whenever it adds a column. It also costs 40 bytes per column, including a spare word kept only for a measured instruction count. Name matching now goes through the column names alone, so this is dead weight. Drop it without changing how columns are matched, ordered or limited.

Today `ColumnPlan` keeps a `words_` vector of `KeyWords` next to `order_` and `before_`, for the first `kWordColumns` (1024) columns. `find_or_add` pushes `words_for(name, plain)` when a column is created. That value holds the name plus its closing quote packed into two 64-bit words, with masks over the bytes that count. It is filled only for plain names of at most 15 bytes; any other name gets an all-zero entry. `Row` copies `words_.data()` and `words_.size()` in `begin_row`, and offers `words_of(c)`, which falls back to the shared `kNoWords`. Because adding a column can reallocate `words_`, the named-member path in the plan has to reload `row.words` and `row.word_count` after every `find_or_add`. The intake also reserves `words_` in the constructor and frees it in `end_intake`.

Inside this class the words are only ever written. Matching in the member path compares `columns_[c].name() != name`, both for the expected column and for the guesses, and `guess` receives the same kind of name-comparing predicate. So the words exist only for a caller doing a masked byte test on raw key text, probably the span scan that the `spare` comment mentions. I need to search the project for `words_of`, `KeyWords`, `kNoWords` and the `words`/`word_count` fields of `Row`. If that scan still calls them, it has to move to name comparison, or to whatever other matching it uses now, before the type can go. I expect no remaining users, but I have to confirm it.

I want to remove the type outright rather than keep it empty or stop filling it. Removing it also drops the reload after `find_or_add`, shrinks `Row` by two fields, and gets rid of a padding word that exists only because of one compiler measurement. I am not tuning the struct's size further, since nothing in the plan will read it.

The 1024 limit still matters because `order_` and `before_` are sized by it. `find_or_add` still links a new column into the ring only when `count` is below the limit. The constant's name and the comment on `order_` refer to key words, so I rename the constant to describe what it now bounds, the columns that have a place in the order. Its value and the `kOrderSteps` constant stay as they are. The `json/number.h` include was probably there only for `load_word8` in `words_for`, so it can go. I should check that nothing else in the file uses that header. `<cstring>` probably stays, because `std::memcpy` and `std::memset` may be used elsewhere in the file.

Edge cases are few, since matching behaviour does not change. Columns past 1024 still get no order links and still rely on `index_`, as before. Names that are not plain or are longer than 15 bytes never had a usable mask, so nothing changes for them either. The plan no longer holds a pointer into a vector that grows during a row, so one kind of stale-pointer risk goes away.

Existing tests should pass unchanged. The test I would want covers a row that adds new columns in the middle, across the point where the old vector would have reallocated, and then repeats known keys. Column assignment and order must match what they were before. Keys longer than 15 bytes, keys with escapes, and tables with more than 1024 columns should also resolve the same way. A build with warnings on should report no unused include or unused field.